The cloud server's long-lived change-listening connection to PostgreSQL looks the same as every connection that answers requests. An administrator, or a test, cannot single it out in the server's activity view to inspect or terminate it. It should carry a recognisable name there.

Right now ChangeListener::listen drops its previous connection and opens a new one with SqlConnection::openPostgresql(m_address), using the same address that is probably used for request connections. In pg_stat_activity, nothing tells the listener's backend apart from the others. I want to kill only the listener to prove that a server process recovers from a lost LISTEN connection and tells everyone afterwards. For that I need something to filter on, and application_name is the standard PostgreSQL field for it.

I could change the address where it is stored. That would tag the request connections too and defeat the purpose. Instead I parse m_address as a QUrl and add an application_name item to its query through QUrlQuery, so any parameters already there are kept. Then I open the connection with the rebuilt string. This depends on openPostgresql passing URL query items through to libpq, which still needs a look. The test runs two server processes on one cluster database. It checks that a push crosses processes. It then terminates backends named vellora-cloud-listener and expects one extra databaseChanged after the reconnect, and then a normal push again.